The UI test helper cannot tell whether a cancelled conversion left a hidden, unfinished output file behind, because its folder listing skips hidden files. It also cannot read the metadata tags of a converted file, so UI tests cannot check that chosen output tags were actually written.

Right now `UiTestHelper::filesIn` returns `QDir(folder).entryList(QDir::Files, QDir::Name)`, which leaves out hidden files. A partial output written under a hidden name would go unnoticed, so a UI test claiming "cancel leaves nothing" would pass for the wrong reason. The controller tests are moving to a shared `folderFiles` helper that includes hidden files. I will call that helper here too, rather than adding `QDir::Hidden` locally, so the UI tests and the controller tests judge an empty folder by the same rule.

For tags, I will add `formatTag(path, key)`. It runs ffprobe with `-show_format` and JSON output, then looks the key up in `format.tags`. The key match ignores case, probably because containers report tag names in different cases. If ffprobe fails, exits non-zero, or the tag is absent, it returns an empty string. I still need to declare it in the header, probably invokable from QML, and confirm the QProcess and JSON includes. Tests should check that a tag set before conversion reads back from the output file, and that a stopped conversion leaves the folder empty, hidden files included.